When two players run at once on a machine with no sound server, for example opening one while another is still open, the engine can stall or crash. Playback should keep working with several players in a process, while an explicitly chosen audio output still takes effect.

Right now the MpvController constructor sets "ao" only when settings.audioOutput is non-empty. Otherwise libmpv picks its own default, trying outputs in order, and SDL is among them. SDL keeps its audio state once per process. When two engines start or tear down SDL audio at the same moment, which happens on a machine with no sound server where SDL may be the output that works, that shared state gets corrupted and the engine stalls or crashes. The fix is to never let the default reach SDL. I always set "ao" and fall back to the explicit list "pipewire,pulse,alsa,jack" when nothing is chosen. An explicit audioOutput still wins, and extraOptions are still applied last, so benchmarks can override this.

I also update the comment on MpvSettings::audioOutput, because "libmpv's default" is no longer true. On a system where none of the four outputs work, playback will probably have no audio output at all, and that is acceptable. A test should open a second controller while the first still exists and check that both run and shut down cleanly. It should also check that a chosen audioOutput is still passed through unchanged.